Connecting to a mail server only works over IPv4 and only with one address. A server name resolves to a single IPv4 address, a literal IPv6 address (with or without brackets) is not accepted, and when that one address refuses or never answers, the connect fails even though the name may have other working addresses. The connect should use every address the resolver gives, of both families and in its order, moving on to the next one when a connect fails or stalls. The connect time-out should cover the whole attempt. Implicit TLS, when selected, has to begin right after the connect.

Today state 104 (FindServerAddress) either parses a dotted IPv4 name into ServerAddr or calls ResolveServer, which yields one IPv4 address. State 105 creates an IPv4 socket, calls StartConnect with ServerAddr and sets a single deadline of connectTimeout. State 106 treats an error poll as a final DriverError with ZEM_ERR_CONNECT, and a writable socket as success. A failure at any step ends the connect, and there is no way to reach an IPv6 server.

The address step becomes a list. I fill Channel.AddrList and AddrCount, with AddrIndex starting at 0. A dotted name gives one IPv4 entry, built from ServerAddr in network byte order. ParseIPv6Literal handles a bracketed or bare IPv6 literal as one entry. Any other name goes to ResolveServerAll, which asks LookupHostAll for both families. Those are the three cases. ResolveServerAll keeps the resolver's filter: an IPv4 answer of zero, or one whose bytes equal the name's first four characters, is skipped. It also mirrors the first entry into ServerAddr when that entry is IPv4. The log line "ServerIP" prints the first entry, through FormatNetAddress for IPv6 or FormatDotted for IPv4, so the text buffer grows to 48 bytes.

To move between addresses I add a new state, 107, instead of looping inside 105. The state machine already re-enters 105 cleanly; it closes any open socket first. A separate state keeps each step short and non-blocking. State 107 closes the socket under the library lock, increments AddrIndex and returns to 105. State 105 copies the current entry into ServerNet and keeps ServerAddr in step for IPv4, because the IPv4 StartConnect path still uses it. It creates the socket with SocketCreateTcpFamily and calls StartConnect or StartConnect6. Every failure point goes through one helper. That helper goes to 107 while another address remains and otherwise raises the same ZEM_ERR_CONNECT as before. The failure points are a negative connect result and an error poll; a writable socket whose SocketPendingError is non-zero goes to 107 directly while another address remains, since poll can report writable and refused together.

Timing is the delicate part. Each address gets connectTimeout divided by AddrCount, and AddrDeadline marks when the current try is given up. While further addresses remain, I set DeadlineTick to 0 so the general deadline does not cut off the walk. State 106 itself moves on once now passes AddrDeadline. On the last address DeadlineTick gets the share, or the full timeout when there is only one address, so the single-address case keeps its old timing. The result is that the whole walk stays roughly within one connectTimeout.

The TLS work has to fit in as well. Every connect starts from clean TLS state, so 105 calls ResetTlsState. Inside the lock it calls DropTls before closing a socket left open by a reconnect without zemClose. In 106, once connected, implicit TLS mode calls StartTlsBefore with AfterConnectState, so the handshake runs before the greeting is read. The header comment's range becomes 101-107, and kEntries gains the 107 entry. The transport file needs its new declarations, and the Channel struct needs its new fields.

Tests should cover several cases. A dotted IPv4 name behaves as before. "::1" and "[::1]" connect over IPv6. A name whose first address refuses and whose second accepts connects on the second. A first address that never answers hands over to the next once its share of the time-out runs out. When every address fails, the result is ZEM_ERR_CONNECT. With implicit TLS, the handshake happens before the greeting, and a second connect on the same channel does not keep the old session.